Running `msp_sim init` on a module with a version word other than the host's does not print the module's sizes vector. It should, as it already does for host and command-line calls. A module of another version word registers in its own record, not the host's.

Today `init_main` calls `block.require_block(sizes, a.host_record)`. The only thing it consults is whether prhs[1] carries the host's record. With a different `version_word`, though, the module does not register through the host record. It builds one of its own, just as it does for a command-line call. So `require_block` is told to look in the host's record even though the module registered in its own, and init presumably fails instead of printing the sizes. The fix is a small predicate on `Flag0Args`, `registers_in_host()`, which is true only when `host_record` is set and `version_word` equals `kSsVersionWord`. `init_main` then passes that instead. I keep the rule next to the fields it reads so that other commands can reuse it. I think those other commands still need checking for the same mistake.

The test runs `init` three ways: plain, `--command-line`, and `--version-word 8480228`. Each run should exit with status 0 and print "sizes:" followed by exactly 40 integers. Entry 19 should be 8480229 for the Norvanth module in every case. That pins down that the vector really comes back whichever record the module registered in.